On GTK under a real window manager, asking a window to maximize or restore only sends a request. For a while afterwards, is_maximized still reports the old state. Code that maximizes a window and then acts on the result, such as replying to the page or toggling a maximize button, therefore sees stale state. There is no way today to learn when the change has actually happened. We need a non-blocking way to run something once the window reaches the wanted maximized state. It must still run if the window manager never acts or the window is destroyed, so that callers are never left hanging.

Today GtkWebWindow::is_maximized just reads gtk_window_is_maximized on the GUI thread. Once the toplevel is mapped, a maximize is a request to the window manager, so that read keeps answering the old state until the manager acts. The window only connects to destroy, configure-event, is-active and scale-factor, so nothing listens for the maximized state changing. The Window interface is gaining a virtual when_maximized(wanted, bound, then) whose default calls `then` at once, which is right for windows whose state follows requests immediately. GtkWebWindow has to override it. Blocking or polling on the GUI thread is not an option, because the state only changes when the loop runs.

My plan is to connect notify::is-maximized and keep a vector of pending waits. Each wait holds an id, the wanted state, a g_timeout source for the bound, and the callback. The callback must run exactly once: when the state matches, when the bound passes, or when the window is destroyed. When the state already matches, or the window is already destroyed, `then` runs at once. On a state change I move the matching callbacks out before running them and remove their timeouts, because a callback may register a new wait while the vector is being changed. The timeout data holds a weak_ptr plus the wait id, so a timeout that fires after the object is gone does nothing. Its destroy-notify frees the data. When a timeout fires, the wait is erased without calling g_source_remove, since returning G_SOURCE_REMOVE ends that source. The bound is clamped into guint. Destruction needs to settle every remaining wait, so handle_destroy probably has to call settle_all_maximized_waits and remove the sources.

For tests, the fake window gets a deferred mode that holds waits until the test settles them. A GTK test with no window manager should show a mapped window whose maximize is never carried out, so the wait ends no earlier than its bound and is_maximized still answers false.